The file dialog entry points call their second string argument a "specification", and the length limit is named the same way. The value is really a file name, possibly with a folder: the open dialog starts in its folder, and the save dialog pre-fills its name. Rename it throughout so the API, limits and tests describe what callers pass.

Today FileOpenDialog and FileSaveDialog take a StringDescriptor named specification. ShowDialog checks its length against kLongestDialogSpecification (128) and raises kBadArgument when it is longer. It splits the value with NamePart and DirectoryOf. For the open dialog, the folder part becomes the initial directory. For the save dialog, only the name part is used, so it opens in the current directory. "Specification" hides all of this, and the comment that talks about "whatever folder the specification names" reads oddly. Calling it file_name and the limit kLongestDialogFileName matches how the value is used.

This is a rename only. The 128 limit, the flag checks and the folder rules stay as they are. The header declarations, ShowDialog, the two wrappers, the explanatory comments and the test fixture's member and helper parameter all change together. The existing FoldersAndInitialNames and argument-check tests should pass unchanged apart from the names. While I'm at it, I'm also renaming the vague spec parameters in Statement's constructors to entry and conditional, for the same reason.